In the gift exchange dialog, a gift whose stored unit is longer than the six characters the unit field lets anyone type, such as "盒(12只装)", gets cut short when the dialog fills it in, whether from the gift code or from the gift picker. The exchange then records a unit that matches no gift. Its stock accounting, and a later reversal, may then miss the real gift row. The same kind of cut applies to stored postal codes and birthdays in the vendor and member dialogs. The limit should stop only typing and pasting. Text the program fills in from stored data should stay whole and be saved back unchanged.

Right now the unit field Edit6 in TFtjdui1 uses a plain setMaxLength(6). QLineEdit applies that limit to setText as well as to keystrokes. So when a gift is looked up by code, or chosen in the TFzp2 picker, a seven-character unit like "盒(12只装)" loses its last character before it is saved. The exchange row then carries a unit that differs from the gift's. The reversal probably matches the gift by code and unit, so it would put the stock back into a new gift row instead of G9. The vendor dialog's postal code Edit6 and the member dialog's postal code and birthday have the same limit and the same flaw for values from an import or an older program.

Dropping the limit would lose the typing restriction, which is still wanted, and raising it to some larger number only moves the problem. So I am switching these fields to ui::typedMaxLength. It limits what is typed or pasted but not what the program sets. If someone types over part of an over-long text, the length may stay the same but must not grow. A paste into a short text is trimmed to fit. The forms test covers these rules, and the vendor and member dialogs each get a test that an over-long stored value is shown whole and saved unchanged.

For the exchange dialog I am adding a test with gift G9 whose unit is "盒(12只装)", with stock 10, price 2 and point base 5. It fills the dialog by code with quantity 2, then through the picker with quantity 1, and checks each time that Edit6 shows the unit whole. Afterwards it checks that there are no messages, that both duihuan rows carry the full unit, that the member has 85 points left and that G9 reads 7|2|14|5. Reversing the last row must leave one zp row and bring G9 to 8|2|16|5. The test needs the GiftPicker header for TFzp2.